Several test files each keep their own copy of the same small helpers, such as computing motion tables from equations and building the default equations. These copies can drift apart and cause clutter. The tests should share one definition of each helper, and behaviour should not change.

This test file defines its own Computed(eq). It allocates tables with model::AllocateMotionTables, runs model::ComputeMotion over them, and returns the unique_ptr. Another test file has a copy of the same function, and DefaultEquations is copied the same way across other test files. My plan is to move Computed into a shared test header, which I'm calling table_cells.h and placing in a cells namespace. Each test then pulls it in with a using-declaration, so call sites keep saying Computed and the bodies of the tests stay as they are. I'd rather do this than put a new using model:: alias in every file, because it keeps the helper in one place.

Once the helper is shared, the names defined in these files can clash with names in the header. Column in the examples test and SameTables in the free-form test could collide, so I'm renaming them to VecAt and IdenticalTables. DefaultEquations and Program go into the common test support header. Program is only defined when POHYBOVNIK_EXE is set. No new test is needed. The existing suites should still compile and pass unchanged.